While the idle figure breathes and blinks, its timed picture changes are played by a thread inside our own program, so the process still wakes for every breath and blink even though the window looks idle. I want these changes handed to the X server itself, so the server makes each at its time and the program truly sleeps. Stopping must report exactly how many changes were made, with none made after that. Where the server cannot do this, nothing should be played, and the window should go back to timing the changes itself.

Today `play` in ServerPictures starts a `std::thread` of its own. It waits on a condition variable guarded by a mutex until each change is due, makes the change on the application's connection, counts it in an atomic `made_`, and at the end calls a `finished` callback from that thread. So the figure's life never blocks the GUI, but the process is still scheduled for every change. For an idle figure that is hundreds of wake-ups the user never asked for, and sleeping through them is the whole point of playing the changes ahead of time.

The X SYNC extension can do the waiting for us. If requests go out on a connection of the pictures' own, each preceded by an await on the server's SERVERTIME counter, the server holds every request until its time and then runs it. To stop, the server closes that connection, and it knows which client to close from a resource the player owns, `playerGc_`. A SYNC counter that the player's requests step after each change serves as `made_`. Once the connection is gone, reading that counter gives an exact count, and the server cannot make any of the remaining changes. That settles the exactness that a thread and a stop flag only approximated. Because the changes are timed on the server's clock, `clock` has to be the system's steady one, and the header should say so.

This cannot work everywhere, so `play` returns a bool instead of always starting. It returns false when there are no changes, when there are more than a fixed maximum, when SYNC is missing, or when no SERVERTIME counter is listed. The maximum, `kMaxChanges`, is 240. That is about two minutes of breaths and blinks, and it keeps the byte count small enough that the connection takes everything without waiting for the server to read. Finding the counter means walking the list-system-counters reply by hand, because libxcb's iterator steps by the structure's size rather than the protocol's padded length. I will bound every step against the reply's length.

Shapes change with the requests too. The player connection will send shape masks as bitmaps that I build once per play, which needs `root_` to create them and a `bitmapGc_` to draw them. `bitmapGc_` is freed in the destructor. Changes already due, or in the past, must still be made, just at once. The `finished` callback and all the thread members go away, and with them the includes for thread, mutex, condition_variable, atomic and functional.

The caller changes as well. CharacterWindow's `liveOnServer` now returns whether the server took the changes, and `tick` falls back to its single-shot timer when it did not. The loop that builds the changes stops at `kMaxChanges` instead of its own constant of 240, with a bound on how many steps it may try. With no `finished` callback, I still need to check how the window learns that the changes have run out. It probably uses its own timer set for the last change, replacing the `lifeRound_` bookkeeping.

The X11 test should play two changes due at once and one due in an hour. Both early ones should show, the bounding shape should match the shape they named, `stop` should report two, and the third should never appear. A second play, stopped just before a change that is due soon, must agree with what the window shows then and later, both its pixels and its shape. A third play should run to the end, to prove that playing works again after a stop.